When the disk refuses a write, the project store only recognises two cases: a full disk and the file-size limit. A read-only database or file system, an I/O error during a write, sync, truncate or delete, or a refusal that shows up only at commit all surface as SQLite's bare "disk I/O error" or as an unrelated error number. Work that skips rows it cannot write then keeps failing row after row. Every refused write should be reported by its real cause, in the system's own words, so callers can stop cleanly and tell the user what to do.

Today `WriteFoundNoRoom` reads `sqlite3_extended_errcode` and gives one of three answers. `SQLITE_FULL` means a full disk. An `SQLITE_IOERR` whose `sqlite3_system_errno` is `ENOSPC` also means a full disk. `EFBIG`, or `SQLITE_IOERR_WRITE` with the database at `AtFileSizeLimit`, means the file-size limit. Anything else is `None` and goes through `MapError`. `LastErrorText` and `LastErrorNumber` both work from that answer, so a read-only file, an `EIO` on fsync, or a failed truncate reaches callers as SQLite's generic text and a number that `zv::IsNoRoomNumber` does not accept.

There are two gaps in the errno handling. First, a commit's failure is not handed to `sqlite3_system_errno`, so at commit time the errno is often zero. The file itself does keep the last errno, which I can read through `sqlite3_file_control` with `SQLITE_FCNTL_LAST_ERRNO`. I'll add a `SystemErrno` helper that prefers that value and falls back to `sqlite3_system_errno`. Second, the errno is read after the rollback has run, and the rollback may have overwritten it. So the file-size check should no longer be limited to `SQLITE_IOERR_WRITE`: any I/O error with a database file at the limit counts as the limit. I check `EFBIG`/`AtFileSizeLimit` before `EROFS` so a stale errno cannot hide the limit.

I'm widening the classification into a `Refused` enum with five values: `DiskFull`, `FileSizeLimit`, `ReadOnly`, `IOError` and `None`. `ReadOnly` comes from primary `SQLITE_READONLY` or an I/O error with `EROFS`. `IOError` covers only the codes that are really a refused write: `SQLITE_IOERR_WRITE`, `_FSYNC`, `_DIR_FSYNC`, `_TRUNCATE` and `_DELETE`. Other I/O errors, such as reads and locks, stay `None` and go to `MapError` as before. I don't want a read failure counted as a refused write.

For the two new cases, `LastErrorNumber` returns `err::kReadOnly` and `err::kDiskOrNetworkError`. `LastErrorText` keeps SQLite's message and appends the system's words in parentheses, but only when the primary code is `SQLITE_IOERR` and an errno exists. For plain `SQLITE_READONLY` the message is already specific. The full-disk and size-limit texts stay as they are.

The classification alone does not stop a loop that passes over failing rows. After a full disk or an I/O error, SQLite may roll back the whole transaction by itself, and every later statement then fails for a different reason. I'll add `Connection::TransactionEnded`: the connection believes it is inside a transaction (`transDepth > 0`) but `sqlite3_get_autocommit` says the engine is back in autocommit. I'll also add a `noexcept` `db::WritingStopped(cn, e)` that returns true when either that holds or `zv::IsRefusedWrite(ErrorNumber(e))` does. Elsewhere, `zv::IsRefusedWrite` has to accept the no-room numbers plus the two new ones. The old `IsDiskFull` naming becomes no-room naming, and the program log has to count refused-write entries rather than only full-disk ones. Callers that grouped failures under "disk full", such as the scan run's text and what it says was kept, probably need a look so they use the wider notion.

The tests should put a failing layer under SQLite that counts a run's writes and then fails each one in turn. This should cover File > New, a rescan and a description save, with `ENOSPC`, `EFBIG`, `EROFS` and `EIO` each. For every case the tests should pin down four things: the reported cause and remedy, the system's words in the log, that the database passes an integrity check, and that its contents match what the message claims was kept. Failures at commit and during rollback matter most, because that is where the errno goes missing.